The two GUI drivers each check a text field's focus and change events in their own way. The Win32 check finds the expected pairs in any order. The Qt check compares only which controls reported, not what they reported, and never checks a text change. Both windows should be held to one shared check: the same notification numbers in the same order, plus a change event when text is set to what it already is.

Today the Win32 test calls SetFocus on handles and compares against EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE, so it cannot run against the Qt window. It also only looks for each expected pair somewhere among the pending events, so order and extra events go unchecked. The Qt test compares a list of control numbers, TermField, TermField, PathField. A wrong action number would pass it, and it has no text-change case. Since the Qt window is meant to raise Win32's notification numbers, one test in the shared GUI suite can cover both. I put the numbers in the shared file as plain constants (0x100, 0x200, 0x300), with the Win32 names in comments, because the Win32 macros are not available to the Qt build. The test goes through the neutral helpers WaitUntilWindowActive, Focus, TakePending and SetControlText. Focus probably needs an implementation in each driver if it is not there yet.

The test should pin down the exact sequence. Focusing ChooseButton first and draining the events gives a clean start. Moving focus to TermField and then to PathField must yield TermField gained, TermField lost, PathField gained, all as ControlEvent, and nothing else. The text change goes in its own batch. There I only require that a TypesField change event appears, since setting text may raise other events too. Setting an already empty field to empty must still count as a change. The window must be active first, or focus events may not arrive, so that is asserted up front. Once the shared test exists, both driver-specific tests go.